The trailing comments in the GetField table test are aligned by hand into uneven columns. Some rows push their comments far out to line up with neighbours, others do not, so the column breaks whenever a row changes. Reformat these comments so they follow the project's usual formatter layout and running the formatter leaves the file unchanged. Test data and expectations must stay exactly as they are.

In the TableOfLinesAndSelectors table inside TEST(GetField, ...), several rows carry trailing comments explaining the selector encoding: "the width overrides rest-of-line", "field 900 to the end of the line", "width 1, field 1" and so on. These comments are padded with runs of spaces to line up with the "width overrides rest-of-line" comment on the 2102 row, while the longer 8001 row's comment sits further out. A formatter probably treats them as separate alignment groups, since a row without a comment or a blank-free row ends the run. The hand-made column therefore does not match what it produces. I want comments aligned only within each unbroken run of commented rows. That puts the 2102 and 8001 pair in one column. The 3002, 1002 and 1000–1001 rows get their own tight spacing, with 100 padded by one space to match its group.

I touch only whitespace before the `//`. Line strings, selector numbers such as 3001, 2102 and 8001, the default "d" and the expected outputs stay byte-for-byte the same, so test behaviour cannot shift. Nothing else should need to change. A check is simply that the test still compiles and passes, and that a formatter run on the file afterwards produces no further edits.